QuietGrids puts its public and private labels at the left margin. That does not match the layout the project's formatter produces elsewhere in the code. Bring the class in line so that running the formatter over this file leaves it unchanged, and reviews of the decoding work are not cluttered by layout differences.

QuietGrids holds the document's grids, records each grid's redraw flag and blocked state, and, per its comment, lets views and listeners hear about each grid once when the object ends. Its behaviour is fine. The only problem is that its public and private access specifiers sit at column zero, while the formatter's output puts them two spaces in. Nearby work is already being reformatted to the same rules: single-line function bodies are being split and loop bodies moved onto their own lines. So this class would keep showing up as noise in every formatting pass.

I will indent the two labels by two spaces and leave every other line of the class as it is. I could instead relax the formatter setting, but that would cause churn wherever the current style is already applied, so the code should follow the configuration. Nothing in how the class behaves changes, so no new test is needed. The existing decoding tests should pass as before, and rerunning the formatter over the file should produce no further edits.